The code that computes reference digits calls POSIX and Linux system interfaces directly. It makes and enters a temporary directory, removes it at once, and creates its scratch files with memfd_create. Similar raw calls sit in the results code, in the commit mark, the run history and the result check. Because of this, the logic cannot be built or reasoned about apart from one platform. The system-level pieces should live behind the store layer's own helpers. Reference-digit runs must behave exactly as before: scratch names stay unreachable, and the process returns to its original directory afterwards.

Right now reference_digits keeps a local RemovedDirectory class. It opens "." to keep the way home, builds a mkdtemp template under TMPDIR, or /tmp when TMPDIR is unset or not absolute, and chdirs into it. It then rmdirs the directory so that names the run makes there fail or find nothing. On destruction it fchdirs back. For each name in file_name::scratch, it opens an anonymous file with memfd_create(name, MFD_CLOEXEC) and hands it to scratch_hold. That is why the file pulls in fcntl.h, stdlib.h, sys/mman.h and unistd.h.

The same kind of raw use of lstat, open, fstat and fsync is being moved out of the results code into store/file_facts. A helper class that makes and leaves a detached working folder clearly belongs in store as well, next to scratch_store. So I'll move RemovedDirectory into store/detached_folder as DetachedFolder, keeping the entered() check. I'll replace the memfd_create call with an unnamed_scratch_file(name) helper that returns a descriptor, or a negative value on failure, so the loop's `fd < 0` test and its cleanup through scratch_close_files stay as they are. With both moved, this file no longer needs any system headers.

The points to preserve are these. If the directory cannot be entered, reference_digits must still return false, and the original directory must be restored even when the run fails partway. A failed scratch file must still close the ones already held. The unnamed file must stay close-on-exec. A test should run reference_digits from a known directory and check three things: the digits, that the working directory is unchanged afterwards, and that no stray files are left behind in the temporary location.